When the GBK conversion meets a character that code page 936 cannot hold, it silently writes "?". Callers such as the BIFF2 label writer cannot tell that a cell's text was altered, so they cannot count or report these lossy replacements. This needs to be detectable.

Today fromUnicode sends pure-ASCII text straight through toLatin1. Everything else goes to a thread-local Converter, whose convert uses iconv. For each character that fails, convert writes '?' and skips it; a surrogate pair is skipped as one unit. Nothing records that this happened. The label writer can already see truncation, by comparing sizes, and a NUL, by scanning the bytes, but a replacement leaves no mark it can detect afterwards. Comparing the output against something else would be fragile, because a '?' in the output might simply be a real '?' in the input.

So I'll add an optional bool* out-parameter, defaulting to nullptr in the header. Existing callers then keep compiling unchanged. fromUnicode clears the flag before the ASCII shortcut, so that path reports false. It then passes the flag through to convert, which sets it at the replacement site. A test should check three cases: ASCII reports false, convertible Chinese reports false, and an unconvertible character or surrogate pair reports true.